The client and the daemon each carry their own copy of two pieces of logic: capping how many calls one connection has in flight, and writing a line together with its attached bytes without interleaving. The copies drift apart. Both sides should share one definition, with the same limits and the same waiting behaviour.

Right now the client header defines its own DaemonSocket, with a public write_lock. PendingCalls holds an in_flight count and a slot_free condition variable, and exchange waits on them under pending_->lock. The daemon has a separate CallsInFlight struct that does the same counting, plus a write_reply that takes the lock and calls send_all_within twice. The cap, kCallsInFlight, sits in the client header, but both sides use it. I'm moving the socket, the constant and a slot type into the shared protocol header. A send method on the socket keeps line and bytes together under a private lock. CallSlots offers take with an optional deadline, release and close.

In PendingCalls, the in_flight and slot_free members give way to a CallSlots member. That takes <condition_variable> out of this header and out of the daemon file. Because the slots now have their own lock, the client's closed flag is no longer checked in the same critical section as the wait. So after taking a slot I register the waiter under pending_->lock and check closed again there. The fall-silent path probably has to call slots.close() so that blocked waiters wake; I still need to check that. Tests should cover three things: a take that times out at its deadline, a take that returns closed after close(), and attached bytes that never interleave with another caller's line.